Several GUI test suites each define their own editor context that hands the panes and dialogs a database, layouts, undo stack, profile and scripted prompt. The channel list test helpers have a fake context like this, and the program, satellite and transponder dialog tests each have another. The copies already differ: some parse the bundled template, some the layout cache, and the undo stacks and recorded calls differ too. I want one shared test editor context that all of these tests use, so a change to the editor context interface means updating one place, and every suite builds its database in the same way.

Today the channel list test header declares `FakeContext`, a subclass of `EditorContext`. Its constructor sets the working directory to a temporary directory, because "parse.input" lands there. It parses the bundled template into its own `LayoutSet` and records the result in `layoutsOk`. It then builds a `SettingsProfileStore` and a `CChannelDb`, both held in `unique_ptr`. It overrides the interface methods, records `SetGroupItemText` calls in `groupTexts` and `SetBusy` calls in `busyCalls`, and exposes `Path()` and `MutableLayouts()`. `ListFixture` holds one of these, returns early if the layouts failed, runs a `DatabaseGenerator` itself, writes the file and loads it back.

The other dialog tests do the same job each in their own way. One subclass parses from `DRAVEL_SOURCE_DIR`, one calls `BundledTemplatePath()`, and the transponder one reads `BundledCacheBytes()`. That drift is the problem. Each new override on `EditorContext` has to be added in four or more places, and each suite sets up its database slightly differently.

I'll move all of this into a shared `GuiTest::TestEditorContext` in `gui/TestEditorContext.h`. The tests then describe the database they want only as `GeneratorOptions` and pass those to `context.Generate(options)`, which keeps the generator wiring inside the context. In the new context `db` and `profile` are plain members, not pointers, so every `*context.db` becomes `context.db` and `*context.profile` becomes `context.profile`, and `Db()` returns `context.db` directly. I could have kept each suite's subclass and only shared a base class with a generate helper. But then the copies would still exist, and the list tests' recording of `groupTexts` and `busyCalls` would still be special to them. One concrete class that every suite uses is simpler.

The cases to watch come from what the old `FakeContext` did. The shared context has to keep the temporary working directory, because layout parsing writes "parse.input" into the current directory. It needs to keep `Path()`, since the fixture writes "generated.usd", "saved.usd" and "order.usd" through it. `ListFixture` drops its `layoutsOk` early return, so `Generate` has to report a failed layout parse by returning false, or the fixture would go on against empty layouts. The list tests that read `groupTexts`, `busyCalls`, `selected`, `stack` or `MutableLayouts()` probably need the same names on the new class. I still need to check whether they use them, and add them or update those callers. The transponder test also had a mode that creates an empty database instead of a generated one, and the shared context will need to support that.

Other things change along with this. The includes in this header swap `shell/EditorContext.h` for the new header. The program, satellite and transponder dialog tests lose their local subclasses and `QUndoStack` includes. The test build has to compile the new source if it has one. `CZanEditorView` and the dialogs still receive the context as an `EditorContext&`, so their code stays untouched.

For tests, the existing list and dialog suites are the main check. They should pass unchanged in what they assert, now running on the shared context. In particular, the save and reread order tests must still produce the same channel order, which shows that moving the generation into `Generate` kept the same seed and options. The dialog undo tests must still see their commands on the shared stack.